When I run korvelctl lookup on a machine that can only reach the internet through a proxy, plugin downloads fail. The window program honours the proxy configured in its settings, but the command-line lookup ignores it. The command-line lookup should use the same proxy configuration so that lookups work in the same environments.

Right now cmdLookup sets up the PluginHost's data, temp and plugin directories and then runs the plan. Nothing in it reads the program's proxy configuration, so plugin downloads try to connect directly. The settings live in Setting.ini under the program home's temp directory. resolveProgramPaths gives me that directory from the application dir, and it probably honours KORVEL_HOME. I'll check that, because the test relies on it. I'd rather reuse readProxySettings and setActiveProxySettings, as the window program does, than parse the section myself, so both paths agree on address, port and credentials.

Edge case: if the proxy is off, I don't want to touch the credential store at all. In a headless run that store could block or prompt. So I first check the Proxy=Proxy flag with IniFile, and only then read the settings and pass the existing prompts object. The test writes a Setting.ini with the proxy enabled and no credentials, and runs korvelctl with KORVEL_HOME pointing at that home. It points the plugin at a host under .invalid, so only a download through the proxy can succeed. Then it checks that the plugin log contains "download ok" and that the exit code is 0.